The chip run cache's lookup routine does too much in one place. It mixes a chip's sheet stamp, position, size and key into a slot hash, probes for a slot, and then scans every row of the chip for runs and chunk masks, all inline. That makes the routine long and hard to follow, and the hashing and the run scan cannot be reused or checked on their own. I want these concerns pulled apart while keeping behaviour exactly the same. Chips must land in the same slots and must produce identical runs, row starts, bounds and masks.

Right now `ChipRunCache::prepared` starts from `src.generation()` as the stamp. It multiplies the stamp by a golden-ratio constant, then folds in sx, sy, w, h and the key one at a time, each with an xor followed by an FNV-style multiply, and finishes with a shift-xor and one more multiply. The top 32 bits modulo `kSlots` give the home slot. From there it probes up to `kProbes` neighbouring slots. On a miss it claims a chip, resets the shaded stamps, and then does the whole run extraction in the same body. That extraction scans each row from the source surface, skips key-coloured pixels, records each non-key stretch as a run, sets bits in the per-row 16-bit chunk masks, and keeps `rowStart`, `lo` and `hi` up to date.

None of this is wrong, but three separate jobs share one function. I want the hash as a small named helper, forced inline so the lookup path costs no extra call. I want the run building as its own step, with the per-row scan split out below it. Then each piece can be read alone and reused. I could have left the hash inline and only moved the row scan. But the hash is the piece whose output must not drift, and a named function is easier to compare against the old mixing than a block buried in the probe logic.

The run-building step takes its place and key only from the chip's own fields: sx, sy, w, h and key. It takes nothing from the caller's arguments except the source surface, so it must run after those fields are set on the claimed chip. `key` is assigned right before the shaded stamps are reset, and the place fields are probably assigned just above it. That is worth a look, because `lo = c.w` and the mask sizing now read the chip rather than the parameters. Making the step static, with the chip passed in, keeps it free of cache state beyond the chip. The per-row scan takes a pointer to that row's masks, `chunkMasks.data()` plus r times `chunks`, instead of indexing into the vector for every pixel. This is only valid because the masks are fully sized before the row loop begins, and that order stays the same.

Edge cases need to behave as before. A row that is all key colour adds no runs and leaves `lo` and `hi` untouched, because the check on `first` against `runs.size()` stays. A width that is not a multiple of 16 gives a partial last chunk through `(w + 15) / 16`. A run touching the right edge ends at i equal to w. The uint16 casts on start and length are unchanged. The hash must produce bit-for-bit the same value, since the same inputs have to pick the same home slot. So I keep the `unsigned` casts on the signed coordinates and the order in which the values are folded in.

Outside this file, the class declaration needs the two new static members, next to `prepared`. I also want a comment on the run builder saying that it expects the chip's place and key to be set already. Callers of `prepared` and `draw` should not need any change.

For tests, I would pin the run output for a few chips: a fully transparent row, alternating key and non-key pixels, a run at column 0, a run ending at the last column, and widths of 15, 16 and 17. Each should check the exact `runs`, `rowStart`, `lo`, `hi` and `chunkMasks`. A second test should confirm that repeated `prepared` calls with the same arguments return the same chip, and that a changed surface generation forces the runs to be rebuilt. Draw results before and after the restructuring should match pixel for pixel.